Opening a damaged diagram file can pop up a long string of dialogs, one for each problem the loader finds. The same complaint comes again for every broken connection, and a warning may be followed by an error, each needing its own click. A file load should ask the user at most once. Every problem from one load should be gathered into a single message. A repeated text should appear once with how many times it happened. Very long lists should be cut short with a note of how much was left out. The stop icon should appear whenever any of the problems was an error.

Today message_box_show formats the text into message_buffer with vsnprintf and hands it straight to current_sink. Each message_warning or message_error during a load therefore becomes its own dialog. The loader has no way to say "collect these until I'm done". I want a begin/end pair that the load can wrap around its work. Pairs should nest, and only the outermost end should flush, so a load that calls into another load still produces one dialog. I keep this at the message layer, not in each loader. That way every caller, including xml helpers like xml_data_type and read_value, is covered without threading a collector through them. An unbalanced end at depth zero should simply do nothing.

While held, each message goes into a small vector keyed by its text. An identical text bumps a count instead of adding another entry. I cap the distinct entries at 30. Anything new past that only increments a dropped counter, which becomes "... and N other messages". Any error icon seen sets a flag, and the combined message then uses MESSAGE_ICON_ERROR, otherwise MESSAGE_ICON_WARNING. There are two edge cases. If nothing was held, nothing is shown. A single message seen once goes through unchanged with its own icon and text, so existing single-message behaviour and tests stay intact.

For the combined text, many warnings begin with "Warning:\n". Repeating that heading in every entry reads badly. I strip it from each entry and put it once at the top, but only when there is no error, since an error-led box shouldn't be titled "Warning". Entries are joined by blank lines after their trailing newlines are trimmed. This matters because some callers, like "Error reading diagram file\n", end with one. A count above one appends " (N times)". I clear the state before calling the sink so a sink that posts a message doesn't see stale holds.

Elsewhere, the diagram load needs to take the hold around its work, and the tests expecting two separate connection warnings now expect one joined string. Tests should cover that joining, a repeated error shown with its count, a mixed load getting the error icon with no "Warning:" heading, and the single-message passthrough.